Reading a saved check results file crashes or misbehaves when an image's size or region values are not whole numbers that fit in an int, for example fractions, huge numbers or strings. The same happens when "settings" is present but is not an object. A malformed or hand-edited results file should instead be refused with a clear usage error that names the offending field and shows its value, so users can see what is wrong with the file.

Right now rowFromJson reads each image's size pair and each region quadruple with get<int>() directly. nlohmann's get<int> throws a type_error for strings and other non-numbers. For a float it quietly truncates, and for an integer outside the int range it wraps, so a corrupted file produces nonsense dimensions or a raw library exception instead of a UsageError. resultsFromJson has a similar gap. It checks that each setting value is a string, but it never checks that "settings" is an object before calling items(). An array or scalar there gets iterated in odd ways and is either quietly taken as settings or fails with a message that says nothing about what the file actually holds.

I'll add a small helper, pixels(value, field), and use it for all six reads. It accepts only is_number_integer values and range-checks them against INT32_MIN and INT32_MAX through a signed 64-bit read. The unsigned case needs its own check. A uint64 above INT64_MAX reads back as a negative int64 and could slip through the signed bounds, so I test v.get<std::uint64_t>() > INT32_MAX whenever is_number_unsigned. On failure it throws a UsageError of the form "an image's size is 1.5, not a whole number of pixels", with the value taken from dump(). I'm using a free helper rather than a custom from_json because the message needs the field name. This also needs <cstdint>. For settings, one up-front is_object check with its own message is enough.

Tests should pin down that 1.5, "10", -1e20 and 2^63 in size or region each raise the new UsageError. Boundary values INT32_MAX and INT32_MIN should be accepted. A settings value of [] or 3 should be rejected with the settings message. Existing valid files should still load unchanged.